Two reduced-decode JPEG tests each carry the same block for making their fixture: save a 1600 x 1200 JPEG and, for the grey-level run, reload it, convert it to greyscale and save it again at quality 92. The copies have to be kept in step by hand, and a later test would have to copy the block a third time. I want the fixture made in one place, with the same pictures as today, and with each test still stopping with a clear failure when the grey file cannot be written.

Today both JpegIsScaledInEighthsWhileDecoded and JpegAtFourEighthsIsFreeImagesHalvedDecode loop over colour and grey. Each calls SaveJpeg(path, 1600, 1200). When grey is set, each then loads the file with FreeImage_Load, converts it with FreeImage_ConvertToGreyscale, saves it back over the same path as JPEG at quality 92 inside ASSERT_TRUE, and unloads both bitmaps. The two blocks match line for line. That duplication is the only problem; the behaviour itself is fine.

I'll move this into a file-level helper, SaveJpeg1600x1200(path, grey), placed after MeanDifference and before the first test. It returns bool, and each test wraps the call in ASSERT_TRUE. I won't put ASSERT_TRUE inside the helper. In gtest that macro returns from the function it sits in, so in a helper it would only leave the helper and the test would carry on to ReadFor. Returning the result of FreeImage_Save keeps the failure in the test body, under its SCOPED_TRACE. It also means both bitmaps are unloaded before the helper returns, even when the save fails. In the current code a failed assertion returns from the test before the two FreeImage_Unload calls run.

The colour case returns true right after SaveJpeg, because SaveJpeg returns nothing. If SaveJpeg can fail quietly, that is no worse than today, since the current code doesn't check it either. Nothing checks that FreeImage_Load or the conversion returned a bitmap. A null bitmap would probably make FreeImage_Save return false and the assertion would catch it, but I haven't confirmed that. The size stays in the helper's name because both tests rely on 1600 x 1200: one expects a 5/8 decode to 1000 x 750, the other a 4/8 decode. A comment over the helper says it makes a colour JPEG or a one-channel grey one.

No new test is needed. The two existing tests have to pass exactly as before in both the colour and grey runs, which shows the helper writes the same files the inline blocks did. Their assertions on size, orientation and channel order stay as they are.